When the table is zoomed, the score sheet's text and the dealer's disc stay at their original size while everything else scales. Both should grow and shrink with the table's zoom, so the sheet stays readable and the marks stay in proportion at any zoom level.

The existing zoom test shows that the table's controls follow ApplyZoom. The score sheet's table font and the dealer mark in the table's Marks probably keep fixed sizes today because ApplyZoom never reaches them. The fix should probably have ApplyZoom push the zoom factor on to the open score sheet and to the table marks, rather than having each of them poll the zoom. That keeps one path for scaling. The sheet may be open or closed when the zoom changes. If it is closed, it probably needs to pick up the current zoom when it opens, and the other code paths still need a look.

The test opens the sheet and records its font's point size. It applies a zoom of 2.0 and checks, with QCOMPARE's fuzzy floating-point comparison, that the size doubles, and that the dealer mark's width equals Px(240), which presumably reflects the zoom. It then resets the zoom to 1.0 and closes the sheet. It verifies that the sheet is gone so no state leaks into the later tests. The test needs the ScoreSheet and TableMarks headers and QTableWidget.